The zone reader has an opaque zone handle (a null handle meaning UTC), but nothing can open a zone, ask it anything or convert with it. tzdump only says "not implemented yet". We need to open zones by name (UTC, TAI and GPS as built-in pseudo-zones, absolute TZif paths, or names under the system zoneinfo directory), inspect their transitions and offsets, and convert between UTC instants and local wall-clock seconds. Folds and gaps must behave in a documented way. This is what makes zone-aware dates possible and lets tzdump show what a zone holds.

Today the public header for the zone reader is almost empty. It declares the opaque `zif_t` handle and says a null zone stands for UTC, and that is all. There is no way to get a zone, release one, or ask it an offset. The tzdump tool is a stub that prints that it is not implemented and exits 1. Everything else that wants local time has nothing to build on.

I want the header to carry the whole contract, with a worked example for each call. Opening takes one name string. Exactly "UTC", "TAI" or "GPS" give constant pseudo-zones. A leading "/" means a file path. Anything else goes under the built-in zoneinfo directory. Open fails with null for a null or empty name, a name over 3070 bytes, a file that is not a regular readable TZif of version 1 to 4, or a file shorter than its own counts. Closing leaves null and pseudo-zones alone, and copying a pseudo-zone gives the zone itself. That way callers never need to tell a pseudo-zone from a file zone.

The handle stays opaque in the public API. The layout goes into a separate internal header that only tests and tzdump read. One heap block holds the counts, the transition instants, the type indices, the type offsets, a kind tag and a cached `zrng_t`. Exposing accessors for every field would bloat the API for the sake of one dump tool. A fully public struct would freeze the layout.

The range type is the heart of the design. A range is a `prev`/`next` pair with an offset and the number of the transition that starts it. The cache holds the last range looked up, so conversions over nearby times don't redo the binary search. The cost is that conversions mutate the zone, so one zone must be used by one thread at a time. The header has to say that plainly. `zif_find_zrng` deliberately neither reads nor writes the cache, so it stays a pure lookup. The open ends use sentinels `ZIF_OPEN_LOW` and `ZIF_OPEN_HIGH`, well inside `int64_t`, so arithmetic on range ends cannot overflow.

Several edge cases need exact wording. Consecutive transitions to the same type count once in `zif_ntrans`. `zif_troffs` with a negative index, or on a zone without transitions, gives the first type's offset, which is local mean time (Berlin's 3208). An index past the end gives the last transition's offset. `zif_find_trans` returns -1 before the first transition. In `zif_local_time`, TAI and GPS add TAI−UTC, GPS less 19 from 1980-01-06, even though the pseudo-zones' type table holds a single offset 0. Results saturate rather than wrap. In `zif_utc_time`, a fold resolves to the later occurrence, and a gap uses the pre-transition offset, so the result lands after the gap. New York's 02:30 on 2024-03-10 becomes 03:30 EDT.

Beyond the header, the internal header must exist. tzdump must parse its arguments, open each named zone, and print `ntr`, `nty`, `nlp`, each transition and each offset. Its exit status counts failed zones but stays at 125 or below, so it never collides with shell-reserved codes or wraps to 0. Tests should pin the header's examples:
- Berlin `zif_troffs(-1) == 3208`, and 1711846800 mapping to 1711854000.
- New York's range at 1710054000 being [1710054000, 1730613600) with offset -14400.
- The gap and fold results for New York.
- `zif_ntrans` 0 for "UTC", copies keeping the count, and null for bad names.